CWnd is missing the frame-related helpers that the document/view classes and control bars expect. Code that calls GetParentFrame, GetTopLevelFrame, RepositionBars, LockWindowUpdate or UnlockWindowUpdate on a window does not compile or link today. That blocks the new frame, MDI, view and document-template classes.

Each call should behave as MFC code expects:
- A window can find its nearest enclosing frame and its outermost frame.
- A frame can lay out its toolbars and status bar and give the remaining client area to its view, or only measure how much room the bars need.
- Redrawing can be suspended around bulk updates.

Today CWnd can walk parents and owners, with GetTopLevelParent and GetTopLevelOwner, but it has no notion of a frame. The header is gaining forward declarations for CFrameWnd and the WM_SIZEPARENT message with its AFX_SIZEPARENTPARAMS block. The frame classes now being added will call into CWnd for bar layout and frame lookup. So this file needs real bodies for the new declarations, and it needs to include the frame header and the private message header to reach CFrameWnd's runtime class and the layout struct.

GetParentFrame walks GetParent upward and returns the first window whose IsKindOf(RUNTIME_CLASS(CFrameWnd)) holds. It returns NULL when there is no handle. GetTopLevelFrame starts from this window if it is itself a frame, otherwise from its parent frame, then keeps climbing through GetParentFrame and keeps the last one found. That way an MDI child resolves to the MDI main frame. One thing needs a look: if GetParent hands back a temporary wrapper for a frame that has no permanent object, IsKindOf will report a plain CWnd. I accept that, as MFC does.

RepositionBars copies MFC's protocol rather than having each bar position itself. The rectangle starts as the client rect, or lpRectClient if one is given. Every child whose control id lies within nIDFirst to nIDLast, and that has a permanent C++ object, receives WM_SIZEPARENT with the shared AFX_SIZEPARENTPARAMS. Each bar trims the side it takes and queues its move into the shared HDWP. Children without a permanent object are skipped, because nothing on the C++ side would answer the message. The child whose id equals nIDLeftOver is only remembered while iterating.

In query mode no HDWP is begun, and the result goes to lpRectParam:
- With bStretch, it gets the remaining rect.
- Without bStretch, it gets a rect of sizeTotal at the origin.

Otherwise reposExtra subtracts lpRectParam's four sides as insets. The leftover pane is then deferred into whatever is left, with right and bottom clamped so the width and height never go negative. reposNoPosLeftOver leaves the pane where it is. All moves happen together at EndDeferWindowPos, which avoids flicker between bars.

There is an edge case if BeginDeferWindowPos fails. The HDWP is then NULL, the bars get a NULL handle, and the leftover is not positioned. I guard every Defer and EndDefer call on non-NULL rather than falling back to SetWindowPos, because a partially applied layout is worse than none. Also, a leftover id that happens to fall inside the bar range is treated only as the leftover, since that test comes first. I add no extra border adjustment for the pane: the size I compute is the full window size, borders included.

LockWindowUpdate and UnlockWindowUpdate are thin wrappers. Unlocking passes NULL, because Windows allows only one locked window at a time. The header also gains m_nFlags and the WF_ constants. The constructor's initialization of m_nFlags, which lives elsewhere, still needs checking so the flags start at zero.

A test should pin down the following:
- GetParentFrame returns NULL without a handle.
- GetTopLevelFrame from an MDI child's view returns the main frame.
- A query with and without stretch yields the remaining rect and the total size, respectively.
- reposExtra insets are honoured.
- An oversized bar area gives the leftover pane zero width or height, never a negative one.
- Out-of-range ids and non-permanent children receive no WM_SIZEPARENT.